When a test using the throwaway PostgreSQL test cluster dies without running destructors (abort, crash, a fatal error, or being killed on timeout), the server keeps running and its temporary folder stays on disk. These leftovers pile up across test runs, holding ports and disk space. A dead test should still leave nothing behind, and a normal exit should behave exactly as it does today.

Right now PgServer only cleans up in its destructor: it stops the cluster with pg_ctl and the QTemporaryDir removes the folder. If the process dies abnormally, nothing runs. So the postmaster keeps going, owned by postgres when the test ran as root, and the data folder stays. A signal handler or atexit hook will not help with SIGKILL or a timeout kill, so the cleanup has to live outside the test process. I'll start it right after start() succeeds. It is a detached shell launched through setsid, so it sits in its own session and outlives the test and its process group. It polls the test PID with kill -0 once a second. When the PID is gone, it checks whether the data folder still exists. If the folder is missing, the destructor already ran and the watchdog just exits. Otherwise it runs pg_ctl stop in immediate mode, using runuser for postgres when it runs as root, which mirrors how start() runs the server. Then it removes the folder.

There are a few details to get right. The watchdog's stdin, stdout and stderr must go to the null device, or a test runner would wait on the inherited pipes. A watchdog_ flag keeps repeated starts from spawning duplicates, and the header needs that member plus the private declaration. PID reuse could delay cleanup, but that is rare. To test this, kill a test with SIGKILL and check that within a few seconds the server no longer answers and the folder is gone. Also check that a normal run still finishes without hanging.